The receipt console tests that read the printed slip for two closed tickets and for a prepaid top-up and close only pass when money prints as "9.00". The slip prints amounts in the program's locale, which may give "9,00 €" or "€9.00", so on a machine with another locale the tests fail even though the slip is correct. The amount checks should accept any of these forms and still confirm the right figures for total, already paid, pending, paid now, given and change. That way the suite works wherever it runs.

Right now cierreDeDosTickets and recargaYCierreDePrepago find a slip line with linea(slip, label) and require it to end with a literal such as "9.00", "10.00", "1.00", "2.50" or "0.50". That assumes a point for decimals and no currency symbol after the number. The slip formats money through the program's locale, so a Spanish-style locale writes "9,00 €". That line ends in "€", not "9.00", and the assertion fails. A locale that puts the symbol first, "€9.00", would pass only by luck. The tests are checking the locale, not the amounts.

One fix the code already suggests is to build the expected text with Money::fromUnits(n).toCurrencyString(), as the teclado check just above does for "Se paga ahora: ". I am not taking that route for the slip lines. The slip is written in the program's locale, and I am not sure that matches the locale the test process gets from toCurrencyString() with no argument. It would also need a Money value for every figure, for example 2.50 and 0.50. What I want to check is the number itself, so I will normalise the line instead.

I will add a small static helper near the top of the file, importe(QString linea). It deletes every character that is not a digit, comma, point or minus sign, then turns commas into points. "TOTAL A PAGAR: 9,00 €" becomes "9.00". "Entregado: €10.00" becomes "10.00". Spaces, including any non-breaking space the locale puts before the symbol, go away with the letters and colons. Each assertion then runs importe on linea(...) and keeps the same endsWith literal it has today, so the expected figures stay exactly as they are.

The edge cases come from what survives the filter. None of the labels used here ("TOTAL: ", "TOTAL A PAGAR: ", "Ya pagado:", "Pendiente:", "Se paga ahora:", "Entregado:", "Cambio:") contains a digit, point, comma or hyphen, so nothing from a label leaks into the result. A thousands separator would give something like "1.000.00". The amounts in these tests are all ten or under, so that does not come up, and endsWith would still read the decimal part correctly. Keeping the minus sign means a negative change would show as "-1.00". That still ends with "1.00", so endsWith does not catch a wrong sign, and these tests do not expect one anyway. A locale that groups with a space or apostrophe loses that mark in the filter, which is harmless. I keep endsWith rather than an exact compare so any stray point left from a label would not break the check, and the check keeps its current strength.

Nothing else in the file has to change. The Ticket: line checks compare ticket numbers with no money in them. The count check for "Entregado:" and the absence check for "Ya pagado" do not touch amounts. The teclado check already compares against toCurrencyString(). QRegularExpression must be available in this file, and I still need to confirm the include. qPrintable(slip) stays as the failure message, so a failure still prints the raw slip.

To be sure the tests now pin down the figures and not the format, I should run them under a locale that writes a decimal comma and a trailing symbol, and again under one with a leading symbol. They should pass in both. If I change one expected figure, for example "9.00" to "8.00", the test should fail, which shows the normalised comparison still catches a wrong total, paid, pending or change amount on both the two-ticket close and the prepaid top-up and close.